Several places in the Linux build each work out where the running executable lives, and each does it its own way. The tray's `selfExecutable` is one of them, along with the preferences autostart toggle and the CLI host lookup. The aim is one shared way of finding our own executable, so that a failure to find it is handled the same everywhere and falls back to plain "quillo" on PATH.

Right now `selfExecutable` calls `read_symlink("/proc/self/exe", ec)`, takes its parent directory, and appends "quillo". It returns that path when there is no error and the file exists, and otherwise returns just "quillo". The preferences dialog and the CLI `hostExecutable` and `autostart enable` paths repeat the same readlink-and-error_code pattern. Each copy checks the error code in its own way. I am pulling this into a shared `ownExecutable()` in the Linux Machine header. That header also gathers the clock-tick and page-size lookups that were cached in statics in several files. `ownExecutable()` reports failure as an empty path, not through an error code.

In this file, I call it once and build `beside` from the result's parent. I keep the exists check, which still needs its own error_code. An empty result has to fall back to "quillo". The `!self.empty()` check comes first and short-circuits, so the exists check only runs on a real path. A test should cover both cases: a found binary placed beside the executable, and an unreadable /proc/self/exe, which must give the bare "quillo".